The benchmark report measures nearest and smooth resampling only end to end: decode, resize and encode together, on one worker or on all of them. So when smooth comes out slower, we cannot tell how much of the difference is the resampling itself and how much is hidden in the encoding of the output. I want the report to also time decoding plus resizing alone, on one worker, for both nearest and smooth. It should print those two timings and their ratio without encoding, so the cost of smooth resampling is visible on its own. A failure in either of these runs should be reported like any other failed run.

Today runChild dispatches on the mode string: "toolkit" loads each source with a plain QImage, and the other modes ("one", "all", their "-smooth" variants, "libheif") go through the full pipeline. In report, each mode runs through round, is repeated and kept with fastest, then printed with printLine. The summary ratios are b/a, c/a, f/b, g/c and the peak-memory ratio g/c. Every measured round includes writing the output, so f/b and g/c mix resampling cost with encoder cost. That mixing is the gap.

I'll add a mode family that starts with "load". It calls ImageResizer::loadScaled for each source with a RowOutcome and the requested Resampling, and it stops there. I check for a "smooth" suffix to choose Resampling::Smooth, and I use Nearest otherwise. The worker process gets the same allocator tuning through ImageResizer::tuneAllocator, which the real path probably also uses, so the memory behaviour stays comparable. I pick loadScaled instead of timing pieces inside the existing "one" path. That keeps the child process simple, and the parent still measures the whole process the same way it measures every other round. A null image from loadScaled returns 2, like other child failures, and report then sees zero images. I check the prefix before the exact "toolkit" comparison, and no existing mode begins with "load", so the current dispatch is unaffected.

In report I add rounds h ("load") and k ("load-smooth"). Both are always enabled and go through the same repeat-and-fastest loop. Both join the failure check, so a zero image count gives "a run failed" and an empty Measure. They are printed as "(h) decode+resize, nearest" and "(k) decode+resize, smooth". After the smooth ratios I append "without encoding k/h" with three decimals. That gives it only as a time ratio, since the point is the resampling cost, not memory. The djpeg g/d suffix stays where it was, after the new ratio. The modes run on one worker, so k/h should be compared against f/b, not g/c.

Checks: both new modes must run on every image set, since they are not gated by toolkit or floor. The new lines must appear in the report. A deliberately undecodable input should produce the failure message rather than a division by zero. h.seconds is guarded by the images check only indirectly, so I should confirm that a successful run never reports zero seconds.